The GL call recorder does not capture uniform-block and shader-storage-block setup, compute dispatches, or memory barriers. A program that binds uniform blocks, binds storage blocks, runs compute shaders and then synchronises produces a recording with gaps where those calls happened. That makes the trace useless for checking or replaying such programs, even though the library's own program class now drives some of these entry points. The recorder should log each of these calls with its arguments, and for the index queries with the returned index, in the same way it already records the other program calls.

The program-hook file already wraps a set of GLEW entry points. Each one has a real function pointer declared with decltype of the GLEW variable, and a GLAPIENTRY replacement that forwards to the real pointer and then calls Record with the GL name and its arguments. InstallProgramHooks swaps them in through Hook, with glDeleteShader as the last. Nothing covers glGetUniformBlockIndex, glUniformBlockBinding, glGetProgramResourceIndex, glShaderStorageBlockBinding, glDispatchCompute or glMemoryBarrier. Calls the library now makes, such as in CglProgram::SetUniformBlockBinding, and compute work done by callers therefore never reach the recording.

I will follow the existing pattern exactly, with no new mechanism. Each wrapper calls the real function first and then records. The two index queries return their result, and I pass it to Record as the return value. I log it with Enum rather than Int because GL_INVALID_INDEX is an all-ones sentinel. Printing it through the enum formatter probably reads better than a huge unsigned number, but I need to check how Enum renders a value with no matching name. Names go in as Text, and programInterface and the barrier mask go in as Enum. The mask is really a bitfield, so Enum may print a combined mask as a raw number. That is acceptable as long as the output stays deterministic. glBindBufferBase and glBindBufferRange belong with the buffer hooks, so that part goes in the buffer file rather than here.

Each Hook line goes into InstallProgramHooks after the existing ones. One edge case is a context where the newer entry points are absent, for example compute and program-interface-query on an older driver. I need to look at whether Hook skips a null GLEW pointer. If it doesn't, installing a wrapper over nothing would turn "not loaded" into a call through a null real pointer. Hook probably already handles this for the other optional entry points, but it needs a look.

A test should record a short sequence: query a uniform block index, bind it, query a storage-block resource index, bind it, dispatch, and put a barrier. It should then assert that each call appears once, in order, with the expected argument values and the returned indices. A lookup for a name that does not exist should record the invalid-index return and not crash. The test should also confirm that the calls still reach the real driver.